The Drive translator ("ponte") says nothing in the log about its own lifecycle. When it starts, there is no record of the URL it listens on. When it shuts down, there is no record that it stopped. Requests that had to be cut off because they outlived the release wait also leave no trace. The log should show when the translator starts and stops, and should warn when requests were interrupted at shutdown, so that support can tell what happened.

Right now `RequestThreads::finish_all` waits up to `limit` for `running_` to reach zero. If that wait times out, it calls `cutter.cut()` on every entry not yet `done`, waits for all of them to end, and then joins the threads. It returns nothing, so `Ponte::~Ponte` cannot tell whether any request was actually interrupted. `Ponte::start` also returns the new ponte silently after the acceptor is set up. I want `finish_all` to count the entries it cuts, inside the same locked loop, and return that count. The destructor then logs a warning through `log_warning("ponte", ...)` only when the count is above zero, and after that always logs an info line saying the translator at `url_` has shut down.

The count has to be taken where the cut happens, under the mutex. Checking `running()` afterwards would always read zero. I will word the warning in Portuguese with "pedido(s)", matching the other user-facing messages. The start log goes after the `system_error` catch, so a failed start logs nothing and returns the error as it does now. If the wait succeeds, `cut` stays zero and no warning is logged. Other callers of `finish_all`, probably tests, can ignore the return value, though that still needs a look. A test should check that `finish_all` returns zero when every request ends in time, and the number of stuck requests when it has to cut them.